The motion stretch deformer's host allocations during one evaluation appear to grow with the number of points it smears, in frames mode and in arc-length mode. On dense meshes this means many small heap requests every frame, which costs time and adds more places where a failed allocation can surface. The wanted outcome is that one evaluation takes the same number of host allocations whether the object has a thousand points or a hundred thousand, in both modes, with results unchanged.

The suite already has a test, EveryFailedAllocationOfAnEvaluationFailsCleanly, that exercises each allocation an evaluation makes. So allocations per evaluation are a known, countable quantity, and a host-level allocation counter, kwhost::memory::AllocationCounter, is available to count them. I don't yet know exactly where the per-point work allocates. Probably something in the smear path sizes or grows buffers per point or per sample: scratch vectors built inside the point loop, or containers that reallocate as they fill. Arc-length mode likely carries its own per-point sample arrays. That is the first thing to look at in the deformer.

The approach is to allocate working buffers once per evaluation, sized from the point count and the sample count, and reuse them across the loop. That keeps a constant number of host calls. Each buffer's size still scales with point count, but the number of requests does not. I'd rather not cache buffers across evaluations on the object. That would make the count zero after the first evaluation and hide the per-evaluation structure. It would also complicate the existing failed-allocation test, which expects each evaluation to fail cleanly.

The test should pin down the invariant directly. I build two grids, 39 by 24 and 399 by 249, which gives the 1,000 and 100,000 points the test comment cites. Each moves along a path, with length 3 and thinning 0.5. I precache the motion and set max time to frame 14, since frame 12 only reads frames 10 to 14. Then, for each mode, I evaluate once at frame 12 to warm everything up. I count allocations only around a single Modify call on the deform cache, and the counts must match across the two sizes for each mode. Each grid is freed afterwards so the second pass starts clean.